The progress window sometimes gets stuck showing an old status. If the status text or position is updated while the window is painting, the new value does not show until some later update arrives. Each update should appear promptly so the window reflects current progress.

Right now the WM_PAINT case calls Paint when the record pointer is set and then breaks, so the message also goes on to the default handling. That default handling begins and ends a paint of its own, which validates the whole update region. If SetProgressText or SetProgressPosition invalidated the window while our Paint was running, that fresh invalidation gets validated without ever being painted. The window then keeps the stale status until the next request invalidates it again. The fix is to return 0 once Paint has handled the message, so nothing runs after it.

When the record pointer is still null, I keep breaking to the default handling. That validates the region, so there is no endless stream of WM_PAINT messages. Every other message still reaches the default handling, and a WM_CLOSE from CloseProgressWindow still destroys the window; I'll note that above the procedure. A test should update the text during a paint and check that the window repaints with the new value.